The k-means refinement step of the colour quantiser is slow on large palettes. Every point that the existing bounds cannot settle is compared against every palette entry, so each pass costs roughly points × palette size. I want that nearest-entry search to look at only the few entries that could actually win. Results must stay exact: the nearest entry must be the true nearest. Any lower bound it reports on the other entries must still be valid for the Hamerly-style skipping that depends on it. The header comment should describe how the refinement now works.

Today `TNearest` copies the entries into structure-of-arrays form, padded to whole groups of eight with far-off dummy entries, so the distance loop in `FindTwo` runs in vector lanes. It then scans those distances for the best and second best. `Find` returns the guess straight away when the colour lies within the guess's `lonely_` radius. Otherwise it falls back to `FindTwo`. The Hamerly-style refinement calls `FindTwo` for every point whose upper bound exceeds the floor and takes `Second2` as its lower bound. So any point that is not settled costs a full pass over the palette, however good its current centre is.

I want a search that starts from an entry that is probably right and stops early. The caller always has such an entry: the guess in `Find`, or the point's current centre in the refinement. I plan to sort the entries by their projection onto one axis. A search then walks outward from the guess's sorted position in both directions and stops on a side once the projected gap alone, squared, is at least the best distance found so far. For that stop to be sound, the projected difference must never exceed the true weighted distance. That is why the axis is built in the least metric: RGB scaled by the square root of `leastWeight`, alpha by the square root of `kAlphaWeight`. It is a unit vector there, and the scale is then folded into `axis_` so that projecting a raw colour is a plain dot product. Every colour's weight is at least `leastWeight`, so the bound holds for all colours.

To spread the entries out as much as possible along that line, the axis is the principal component of the scaled entries. I get it with a few rounds of power iteration on a 4×4 covariance. The accuracy of the axis affects only how fast the search is, never whether it is right, so a fixed number of rounds is enough. If the covariance is zero, for example a single entry or all entries equal, I fall back to the red axis. I considered a k-d tree, and keeping the vector scan but pruning it. The sorted walk is much simpler. It reuses the guess we already have, and it suits palettes that lie mostly along one direction.

The search no longer sees every entry, so it cannot report a true second-nearest distance. Instead it reports `Others2`: the smallest of the distances it computed to non-best entries and the squared gaps where each side stopped. Every unvisited entry is at least its side's gap away, so this is still a valid lower bound for Hamerly, just possibly looser. The struct field is renamed so that no one mistakes it for an exact second distance. When a side runs off the end of the array, its gap stays infinite, which is correct. With one entry, both walks end at once and the bound is infinite, as before.

Ties change. A tie now goes to the first entry the walk met, starting with the guess, rather than to the lowest index. I update the comment on `Find` to say so. Any test that compared exact output on tied colours probably needs another look. The refinement call passes `at`, the point's current centre, as the guess. The padding, the channel arrays and the mutable distance scratch buffer all go away.

A test should compare `Search` and `Find` against a brute-force scan on random palettes and colours, with weights at and above `leastWeight`. `Best2` must equal the true minimum. `Best` must be an entry at that distance. `Others2` must never exceed the true second-nearest distance. I also want degenerate palettes covered: one entry, identical entries, collinear entries, entries that differ only in alpha, and guesses at both ends of the sorted order.